In the exported report PDF, the heating-curve page is a fixed-size bitmap scaled onto the page, so it blurs when zoomed or printed. Its text size depends on the bitmap rather than on the page. The time axis also puts ticks at awkward fractions: a 1.5 h batch gets ticks every 0.375 h instead of round times. The chart should be drawn sharply at any zoom, span the page width with labels at a readable print size, and tick both axes at round values with tidy labels. The chart should still be left out when the last pass produced no curve.

Today HeatingCurvePicture builds a HeatingCurveChart on a stack QGraphicsScene and fills it from the window. It sets the chart geometry to a pixel size, 1000×650 by default, and renders the scene into a white ARGB image. PaintReportPages then scales that image into the page body, keeping its aspect ratio. In fill, the x axis only gets setRange(0, end), so Qt spaces the ticks evenly and they land on fractions like 0.375 h. The y axis already calls applyNiceNumbers, but its labels use the default format.

Rasterising is the root of the blur. The text size also comes from the image's pixel grid and has nothing to do with the page. Rather than pick a bigger image, I want the caller to receive something that paints the chart with whatever painter and rectangle it is given. PageFigure, a std::function taking a QPainter and a QRectF, fits that, and an empty function naturally means there is no curve. The chart and scene must outlive HeatingCurveFigure, so I hold both in shared_ptrs captured by the closure; the scene still owns the chart item. When called, the closure lays the chart out 560 units wide, with the height following the target's proportions, and renders the scene into the target. Laying it out directly in the PDF device's own units would probably make the fonts tiny. A fixed layout width that gets scaled keeps the labels around 8–9 points across a page width.

For the time axis I switch to TicksDynamic with the anchor at 0 and compute the interval myself in RoundTickStep. It starts from the power of ten below span/20 and takes the multipliers 1, 2, 2.5 and 5 across three decades. It prefers steps that divide the span exactly into 4 to 10 intervals, choosing the one nearest six. Otherwise it takes the finest step that leaves at most eight intervals. A non-positive or non-finite span returns 1, so the axis never gets a zero or NaN interval. I set "%g" as the label format on both axes so 0.25 doesn't print as 0.250000 and whole numbers drop their decimals.

Elsewhere, the header drops QImage and QSize and includes the report-pages header for PageFigure. PaintReportPages and WriteReportPdf take a figure instead of an image pointer. The figure goes on its own page at 4:3 across the body width, clamped to the body height, with the painter saved and restored around it. Both writeReportPdf in MainWindow and the standalone PDF writer pass the figure through. The footer work in that file is separate but shares the new page count.

Tests should pin RoundTickStep down. A 1.5 h span should give 0.25, and zero, a negative span or NaN should give 1. A span with no exact round divisor in range should fall back to a step that leaves at most eight intervals. HeatingCurveFigure should return an empty function when fill fails. A PDF export with a figure should still succeed and have one more page than the text alone.